The chat-window snapshot that the test host produces reports each window's title, visibility, geometry and tabs, but not the text currently shown in the window's status bar. Messages such as "Echo is typing" therefore cannot be checked by scripted tests. The snapshot should include the status bar's current message so tests can assert on it.

The test builds a chat window with tabs, gives it a title and geometry, registers it in m_chat->windows under "2001", and then checks the serialized chat object for "title", "visible", "geometry" and the per-tab fields. No status bar is installed, and the serializer probably never reads one, so there is no status-bar field to check. The snapshot code needs to look at the window's status bar, presumably a ZStatusBar, and write its current message under a "statusBar" key. That means the test must include zstatusbar.h and install a ZStatusBar with a known message before the window is shown.

I'll give the ZStatusBar the message "Echo is typing", set it on m_window with setStatusBar, and assert that chat.value("statusBar").toString() matches that string exactly. The serializer still needs a look for the case where a window has no status bar or a plain QStatusBar. An empty string is probably the sensible output there, rather than skipping the key, so consumers never have to test whether it exists. The existing title, visibility, geometry and tab checks stay unchanged so the extra field doesn't disturb them.